When a position command lists its moves with tabs between them instead of blanks, the engine session does not accept them the way it accepts blank-separated moves. A tab should separate steps just as a blank does, so clients that emit tabs still get the same answers.

Right now CEngineSession::playSteps splits the steps string with CPositionText::split on a single blank and skips empty pieces. So "22-18\t11-15" arrives as one token containing a tab, and parsing it as a from/to step probably fails and reports an error instead of playing both moves. Trailing whitespace mixing blanks and tabs has the same trouble.

The simplest fix is to copy the string, turn every tab into a blank with std::replace, and keep the existing split and empty-token skip, which then handles runs like " \t" cleanly. I prefer this to teaching split a set of separators, since split is probably used elsewhere and I don't want to change its behaviour for other callers. It needs the <algorithm> include. A test should feed a pos line whose moves mix a tab and trailing " \t", then check that a fixed-seed search gives the same single done line as it would for plain blanks.